The run writes two working bitmaps, "TempBMP.bmp" and the converter's one-bit "novelBW.bmp". Both should always show the last page written, whether the book fits one page, the whole book is converted, the run stops at the end of the requested page range, or the user interrupts it. Keeping them right at the run's natural end currently depends on the canvas handing its page over when it is cleared, which is fragile and costs a copy. "TempBMP.bmp" must match the page as drawn. The one-bit bitmap must map each pixel to whichever of black or white is nearer, including on a green background.

Today PageOutput::WritePage leaves an unturned page on the canvas and asks it, through KeepBeforeChange(&mLastPage), to hand the page over before it next changes. A turned page is already its own copy in mTurned. The working bitmaps are written only when the run stops or ends, from LastPage(). EncodedPage picks between LastPage() and the page surface using mSurfaceIsPage. At a natural end, ConversionRun::Run calls SavePage once more, and the only thing that follows is the canvas being cleared. So the last page survives only through that hand-over at the clear. That is an extra copy of a page we could have saved already, and it is an indirect path that is easy to break.

I want ConversionRun to tell PageOutput when a page is the run's last. WritePage takes a Position, Within by default. The final SavePage passes Last, and SavePage forwards it to WritePage. For a last page, WritePage writes the working bitmaps at once, while the canvas still holds the page, and does not arm the keep. It stores the outcome, and WriteWorkingBitmaps answers that outcome once later. I also replace mSurfaceIsPage with a pointer, mEncoded, to whichever picture the JPEG came from, and LoadSurface takes the page explicitly. This way EncodedPage no longer depends on the keep mechanism. BeginRun must reset mEncoded and the stored outcome. The other option, writing the working bitmaps after every page, would be simpler, but it costs a file write per page, so I won't take it.

Edge cases. An interrupted run still ends on a Within page, so the kept copy must still be what gets written. The page-range end with txtToPg set has to reach the Last path the same way. A green background makes the page non-pure, so the one-bit bitmap comes through the page surface mapping rather than from the page itself. Rotation still goes through mTurned. I should check how pages below txtFromPg interact with Last.

The test records every page passed to PreviewPage. It then checks that "TempBMP.bmp" equals the last one bit for bit. It also checks that "novelBW.bmp" is 320 by 240 at one bit per pixel, and that every pixel is white exactly when white is strictly nearer in squared RGB distance. Cases: one page, a 40-line book (three pages) on white and on green, a range ending at page 2, and an interruption after page 2 on green.